The generated history data gives every stock row (dd_kcb) the same opening quantity as its current quantity, 1,000,000, in every warehouse. That makes the data unrealistic. It cannot exercise code that treats opening balances differently from current stock, and it cannot exercise code that handles non-integer quantities. The current stock must stay large enough that no benchmark document runs short.

Right now the stock insert in GenerateHistory binds the single `:kcsl` parameter to both the kcsl and qcsl columns. So current stock and opening stock are identical, always 1000000.0, for every goods/warehouse pair. The value is deliberately huge so no benchmark document runs short, and that constraint is only about kcsl. The opening quantity is free to vary. I want the first warehouse, index 0 in the Warehouses array and treated as the main one, to keep its large opening quantity. The other warehouses should open with small values, some of them fractional, so anything reading qcsl sees realistic, non-uniform data.

The simplest way is to give qcsl its own `:qcsl` parameter and bind it to `uniform(0, 2000) / 10.0` for every warehouse other than index 0. That gives values in tenths, up to 200.0 if uniform's upper bound is inclusive, which I should confirm. kcsl and kcje stay unchanged, so the benchmarks' sufficiency guarantee holds. One thing to keep in mind is that the added uniform calls consume values from the random generator, so every later random value in the generated history shifts. Any test that expects exact generated values will probably need updating. A test should check that kcsl is still 1000000 everywhere, that qcsl is 1000000 only in the main warehouse, and that qcsl elsewhere falls within 0–200.